The wrap-header checker reasons only about the four fixed build configurations: Linux, Linux Debug, Windows and Windows Debug. Headers can now be checked with extra switches, each of which adds configurations. The parser's findings and its "compiles" and "surely" sets still assume a fixed set of four, so switch configurations are either ignored or reported wrongly.

Digraph directives such as a "%:" conditional are not commented out by the rules and so stay live in the wrap header. The checker does not follow them. As a result, it can report definitions or breakage in text that the wrap header never compiles.

Today Deliver builds both `compiles` and `surely` from `kEveryConfiguration`, masked by the preprocessor's must-fail and may-fail sets. `DefinesVariable` loops over `kConfigurationCount` macro tables. Every live directive token reaches `Include()`, which first calls `preprocessor_.Include()` and then checks that the file name was left alone. Definitions are recorded under `preprocessor_.Active().holds`, and `Broken` records a problem with no configuration set at all.

With switches, the preprocessor keeps up to `kMaxConfigurations` slots, and only some of them are in use for a given header. If I kept `kEveryConfiguration` as the base set, unused slots would show up as compiling, or as surely compiling, in the delivered findings. So I base both sets on `preprocessor_.InUse()`. The `cutAtNul` case still yields 0 for `surely`, and the cast goes away because the masked value is already a set.

In `DefinesVariable` I loop to `kMaxConfigurations` but skip slots outside `InUse()`. An unused slot's macro table probably holds nothing meaningful, and reading it could flip `macro` or `unsure` for no reason. `ClientMacros` and `EnumeratorNumbering` need the same treatment. The numbering's plain-int shortcut should compare `started_` against the in-use set rather than against every configuration.

The digraph part is the subtler one. A digraph conditional is a live directive, so the preprocessor must see it through its live-directive path rather than its commented-directive path. I add a small `LiveDirective()` step that hands the token to `preprocessor_.LiveDirective`. It runs the include file-name check only when the directive's first byte is '#', because a digraph directive was never an include the rules wrote. Because the wrap header's own compiler evaluates these conditionals, a definition counts only where both the header's condition (`Active`) and the wrap header's live condition (`WrapActive`) hold. I apply that to `Definition` and to both `kDefinition` sites in `Declaration`. `Broken` now passes `WrapActive().holds`, so breakage inside a digraph conditional that the wrap header drops is not reported in those configurations. An alternative would be to make `Active()` fold in the live conditions itself. But `Active` is what the header's compilers see, and other callers use it, so I keep the two truths separate and combine them only where the wrap header's compilation is what matters.

Tests should pin several things. The preprocessor walk should spell switch configurations after a '|' and should follow digraph conditionals via `LiveDirective`. On the parser side, a definition inside a digraph conditional that is false in some configurations should be reported only where it is true. A broken construct there should be limited the same way. A digraph directive should not trigger the include file-name check. And a header checked without switches should deliver exactly the configuration sets it did before.